Two checks in the photo tests sit as bare single-line statements after an `if`: the byte-for-byte comparison when orientation is 1, and the colour-closeness check for non-CMYK 64-wide cases. This form is easy to misread around an assertion macro and draws style or ambiguous-else complaints. Both conditional checks should be unambiguous blocks, and the tests should assert exactly what they assert today.

In `EveryExifOrientationEndsUpUpright` the line `if (o == 1) EXPECT_EQ(photo.jpeg, jpeg);` has no braces. So does the line in `OtherFormatsBecomeJpegsAndMaxSizeNeverEnlarges` that runs `EXPECT_LT(MeanDifference(shown, upright), 10) << c.name` only when `c.width == 64 && c.bytes[0] != 0xFF`. The googletest assertion macros expand to their own if/else constructs, and one of them also takes a streamed message. An unbraced `if` around them is the pattern that dangling-else warnings and brace-style lint probably flag. A reader also has to stop and think about which statement the condition covers. Wrapping each body in braces settles that without touching the logic.

I am not restructuring these into `EXPECT_TRUE(o != 1 || ...)` or splitting the loops. That would change the failure messages and lose the useful `<< c.name` context. Braces keep both assertions, their conditions and their messages identical. No other code needs to change for this. Other lines in the file probably deserve the same check for the pattern, since this pair may not be the only one. No new test is needed: the existing tests should still pass unchanged. The real proof is that the file builds cleanly under the project's warning and lint settings.